Nothing yet pins down what a contour divider does when every loaded contour is degenerate, such as collinear points or a polygon that retraces itself. It should still open and close its output with nothing in between, so hosts can rely on a balanced begin/end sequence even when the result is empty.

The divider takes BeginLoad, then contours, then EndLoad, and EndLoad calls the output operations. Existing tests cover contours that form a plane, including the case where the plane comes from the first contour that forms one. None covers a load where no contour forms one. Two degenerate inputs are worth feeding: three collinear points at z=1, and a four-point contour that goes back and forth between two points at z=0. Neither encloses anything. The risk is that EndLoad skips the output entirely or emits an unbalanced begin, and hosts that pair open and close would break. I want to pin the empty-output path down as open-then-close with no contour between.

I'll add a test in the same style as its neighbours. It uses RecordingDivider and LoadPolygon with those two contours, then compares d.calls against CallsFor({}), meaning the opening and closing calls with no contours. Alongside this, the header comment gains a rule that output operations must not re-enter the loading operations of the same divider, since the results they are handed belong to the load that EndLoad is ending.